A sniff can run far longer than it should, or never end. When a candidate playlist comes from a server that sends its reply very slowly or never finishes it, the body check stays open and the sniff hangs. The site's user agent also stays in place for every later page. Time spent in checks also does not count against the sniff, so slow checks stretch it past its intended length. Whatever a server does, a sniff should end on time from its start. A stalled check should fail like a timed-out request and clean up fully.

Today checkCandidate caps the bytes it reads with kMaxCheckedBytes, but nothing caps the time. While a check is out the fetch timer is stopped (the tests assert fetchTimer() is empty then). A server that trickles its reply therefore leaves the parser with no timer, no end and the special agent still set. The sniff's length is also counted only in ticks through fetchCount_ against kMaxFetchCount. A check that takes nine seconds and is then refused adds those nine seconds on top of the normal tick budget.

A request-level timeout in the communication layer would cover a single check, but not the overall length. Checks could still add up. So I want two timers on the same run loop as the polling. One covers the whole sniff from startParse, at kSniffSeconds, which is the ticks up to the one that ends it. The other covers each check for kCheckSeconds, starting when the request goes out and cleared when a refused check resumes polling. Both end through fetchCompleted(true), so the delegate sees the usual "fetch error!". Being NSTimers on the virtual loop, they can be tested deterministically. All the timers should stop together in startParse, stopParse and the destructor, which is easiest through one helper.

The edge cases are these. When the deadline passes while a check is out, it must still end everything. A refused check must drop its own timer, or that timer could fire later in the sniff. A restart must not inherit old timers. After any end, the loop should have no pending timers left.

The tests here pin these behaviours down using a held reply that the test releases when it chooses. The first test holds a playlist of length 120 behind a site agent. It ends nothing at half a second short of kCheckSeconds, then ends exactly once with "fetch error!". After that the web view is gone, pendingCount() is zero and the user-agent default is cleared. The second test lets a check run kCheckSeconds − 1 seconds before its short body is refused. Polling should go on, and the sniff must still end at kSniffSeconds counted from the start, not half a second later, with nothing pending. The elapsed sum in that test probably counts the first tick that sniffFindingAt runs before the check.